The to-do window's hot-keys sheet says Alt+F is find text, but pressing Alt+F alternates. One press clicks the Find Text button, the next opens the File menu, and so on. This happens whenever a flat button's accelerator shares a key with a menu title or with another flat button in the same window. Alt+F should click an enabled, visible button every time. When that button is disabled or hidden, the key should go back to whatever else answers to it. The File menu should still be reachable from the keyboard some other way.

Right now TFlatButton::updateAccelerator releases any previous id and then calls grabShortcut on QKeySequence::mnemonic(m_caption) with Qt::WindowShortcut. It keeps the id in m_acceleratorId, and event() clicks when a QShortcutEvent carries that id. That puts the button's Alt+F into Qt's shortcut map next to the menu bar's "&File" mnemonic. When the map finds several matches for one key it is ambiguous, and repeated presses take turns among the matches. That is exactly the alternation users see. Grabbing the shortcut more carefully won't help, because the map is the source of the turn-taking.

So I'll stop registering with the map and claim the key before the map is consulted. Qt sends a ShortcutOverride to the focus widget before looking up shortcuts. If that event is accepted, the map is skipped and the key arrives as a normal KeyPress. I'll add an application-wide event filter, an AcceleratorRouter, that is created lazily when the first TFlatButton is constructed and deleted when the last one is destroyed. Buttons add themselves in the constructor and remove themselves in the destructor.

On ShortcutOverride, the filter looks for the first registered button, in creation order, that is in the target's window, enabled and visible, and whose accelerator equals the pressed combination. If it finds one, it accepts and swallows the override and remembers that button and the key combination. On the KeyPress that follows, it checks three things: the remembered button still exists (held in a QPointer), the key combination matches, and the button is still in the target's window. If all hold, it sends the button a QShortcutEvent with its accelerator and eats the press, so a focused line edit doesn't get an "f". The button then keeps only the sequence in m_accelerator, exposed through accelerator(), and event() compares se->key() against it.

Some edge cases. I drop KeypadModifier before comparing, and I only claim keys that carry Alt, Ctrl or Meta. That way ordinary typing never pays for a list walk and is never stolen. The claim is cleared on every KeyPress, so a stale claim can't fire later. If no button can be clicked, nothing is claimed and the menu bar gets Alt+F as before. When two flat buttons share a key, the earlier one wins every time instead of the two alternating.

Taking Alt+F away from the File menu means the to-do form needs another keyboard path to it. Tapping Alt alone and then F should still work through the menu bar. I'll also add an F10 QShortcut in createMenus that sets the menu bar's active action to the File menu.

Tests should press Alt+F four times with a QLineEdit focused. With a menu-bar rival and the button enabled, the button gets all four presses and the menu opens zero times. When the button is disabled or hidden, the menu gets all four. Against a later "&Fetch" button, "&Find Text" gets all four. The field text must stay empty. At the form level I want Alt+F, Alt then F, F10 and a mouse click on the menu checked, each giving the expected find and File-menu counts, with the grid row count left unchanged.